A script can make a string parameter node take a text of any length, whether narrow or wide. Elsewhere, script-built texts are being given a maximum length. The string parameter has to respect that same maximum: an over-long text should be refused with a script warning, and the node should keep its previous value.

Today CMwCmdExpStringParam::Copy assigns the narrow member text straight into m_String. With the wide flag set, it converts the member's wide text with ToNarrowUtf8 directly into m_String. Neither path checks length, so this node can still hold an unbounded text while the concat, trunc, affect and log nodes refuse anything over script::kMaxTextLength. I will use the shared script::TextFits, which logs the warning, instead of a local comparison, so the message and limit stay identical everywhere.

On the wide path, UTF-8 can be up to three times as long as the wide text. I check the wide length first to avoid converting a huge text. I then check again after converting into a temporary, and move it in only if it fits, so a failed check leaves m_String untouched. The header comment must state the refusal. Tests should cover both paths at the limit, one character over it, and a wide text that fits but whose UTF-8 form does not.